A soak test builds many copies of the same facility, and each copy costs too much. Every facility rebuilds its whole description: names, databases, routers with their crosspoints, panels and panel files. Every facility also carries members that almost none of them use, such as the event sink, stderr capture state and reply or panel-show overrides. Running commands allocates more than it needs to. I want a way to give a new facility an existing facility's description, built once, with names and databases shared until one side changes them. I also want an idle facility to be cheaper to construct and run, with no change in behaviour.

Right now `Facility` holds everything directly. That includes `m_sink`, `m_captureFile` with `m_ownsCaptureFile` and `m_savedStderr`, `m_names`, `m_databases`, `m_panelFiles`, `m_replyOverride` and `m_panelShowOverride`. The constructor moves the sink in. The destructor nulls the sink, closes the capture file if it owns it, and then destroys loaded components. A soak with many facilities pays for all of these members on every instance and fills the same name and database maps again and again. Most of those facilities have no sink, no capture and no overrides.

I split the state by how it is used. The rarely touched members go into a `Rare` struct behind a `unique_ptr` that `rare()` creates on first write. The constructor only calls it when the sink is non-empty. Readers must not create it, so they check `m_rare` first. Emitting goes through a `listening()` check and only then calls `m_rare->sink`. The destructor guards both the sink reset and the `fclose` on `m_rare`. `replyPS` falls back to a static empty vector when there is no `Rare`, so with no panel files any panel is still accepted unless the show override says otherwise. The capture code in the other file switches to `rare()` in `enter`/`leave` and checks `m_rare` in `setCaptureDebug`. Reads in `execute` of the reply override also check `m_rare` first.

Names and databases are read-only in practice once set up, so I put them in a `Tables` struct held by a `shared_ptr`. `tables()` returns a static empty instance when there is none. `ownTables()` is the write path: it allocates when the pointer is null and copies when `use_count()` is above one. This is copy-on-write, so `setName` or `setDatabase` on either the model or a copy detaches that side only. `replySD` and `replyRN` read through `tables()`.

Routers and panels are different. Crosspoints and control properties change during a run, so sharing them would leak state between facilities. `copyDescription` copies those outright and shares only the tables. It copies panel files only when the model has some, so copies that don't need a `Rare` never allocate one.

I considered a copy constructor on `Facility`, but endpoints own hosts and timers and must not be duplicated. The comment will therefore say to call this before any endpoint exists. `Router::crosspoints`, `Control::properties` and endpoint timers move to `FlatMap` to keep small maps compact. In `addControl` the incoming properties are probably still a `std::map`, so I copy them into the control's `FlatMap` key by key. `Command` stops building a vector per command. It counts every field but keeps only the first `kRead` texts in a fixed array, and `field`/`number` bound themselves by `min(count, kRead)`. That needs a check that no handler reads past the fourth field. `size()` still reports the full count, so `replyPS`'s `size() >= 2` test is unchanged.

Tests should pin down several things. A copy answers SD and RN queries like its model. After `setName` on the copy, the model's reply is unchanged, and the same holds the other way round. A copy's router crosspoints and panel properties evolve independently of the model's. A facility built without a sink still counts breaches in `emitError`/`emit` and runs commands without crashing. Capture with an internally created temp file still restores stderr and is closed at destruction. PS with no accepted panel files accepts, and the reply and panel-show overrides still take effect when set.